Opening the drive menu can leave the program in a different working directory, because learning which drives are mounted may change directories along the way. Showing the menu should leave the working directory exactly as it was, even when the directory has been renamed in the meantime.

Right now drive_menu calls drive_mounts directly. Whatever that call does to the current directory while it reads the drives stays in effect after the menu returns, so the user can end up somewhere else without choosing to. Calling change_directory with a saved path string afterwards is possible, but it breaks if the directory was renamed while we were away. The working-directory stack already holds each place open, so popping it returns to the directory itself and never looks a path up again.

I'll put a small helper in the anonymous namespace that pushes the working directory, reads the mounts, and pops only if the push succeeded. The stack holds four places. If it is full, the push fails, and then I beep with error_beep but still read and return the list, so the menu keeps working. An empty result still beeps and returns drive_menu_escaped as it does now. The stack test should check four pushes, a refused fifth push, a refused pop when empty, and popping back to each directory in turn even after a rename.